The organisation "Brenvik", the application "Hyvarro", the settings key path and the desktop id are each spelled out by hand in several places: the registry wrapper, the settings store, tests and the entry point. Renaming the game means hunting all of them down, and a missed copy quietly splits where settings are kept. Each should be written once and used everywhere.

Today the Registry header's comments name "Software\Brenvik\Hyvarro" outright as the only key under which keys can be reached and call the store that of organisation "Brenvik", application "Hyvarro". The implementation builds its root list in GroupOf and its QSettings from the same literals. The store header repeats the full key path for kMainKey and kColorsKey. The tests hard-code "Brenvik/Hyvarro.conf". If these copies drift apart, the file a test expects and the file the program writes differ, and a key path can fall outside the root GroupOf accepts.

I'm moving the organisation, application and main key into one identity header and pointing everything at it. That includes the desktop id, the version and the home page. The Registry comments then refer to that header rather than restating the names. I keep the XDG path example, since the file still lands there. kColorsKey must stay a compile-time string, so I build it from the main key with constexpr concatenation rather than a runtime QString. The tests should derive the expected file location from the same constants. They should also still check that the organisation-wide fallback file is ignored and that "Missing\" under the main key does not open.